Our MessageBox replacement passes the text straight to the Qt dialog. Text that breaks lines with a bare carriage return, as older Windows callers' strings do, is not broken the way the system's message boxes broke it. A lone "\r" or a "\r\n" should give a new line, so those messages read as intended.

Right now MessageBox builds the QMessageBox directly from QString::fromUtf8 of the text, with an empty string when the text is null. Any '\r' reaches Qt unchanged. The carriage return was a line break for the system's message boxes, and the strings we show still rely on that, but Qt probably does not treat a bare '\r' as a break.

So I convert the text first and normalise it before building the box. I replace "\r\n" with "\n" first, so a Windows pair becomes one break and not two. Then any '\r' left over becomes "\n". The caption stays as it is. I also update the header comment so callers know about this. The existing test should now pass "Are you\rsure?" and expect "Setup|Are you\nsure?" as the shown text. It still checks the buttons, the icon and the answer for every type.